When a read fails, a caller cannot tell why. Today a line read returns an empty string whether the server closed the connection, a wait ran out of the configured time, or the session was aborted, and that empty string looks the same as a genuine empty line. Callers need to learn how each read ended so they can report the real cause and handle each case on its own terms.

Right now ReadLine hands back a plain std::string and returns {} on every failure path. That covers an already aborted session, a missing transport, input that never arrives within the bounded wait, and a recv that fails outright. The session's event flags don't help either. Readable is set and then cleared at once, IsSending only feeds CheckReply, and a time-out in SendOutput or WaitForInput just calls Abort. I'm making ReadLine return a small result that pairs the text with a status. A TimeOut helper sets a new TimedOut flag before aborting. A failed recv sets Closed as well as LastError. A FailureStatus function turns those flags into TimedOut, Closed or Aborted, checked in that order. I'd rather put the status in the return value than make callers inspect session flags, because it can't go stale between reads. LastError becomes a plain int so errno is no longer narrowed. CheckReply leaves this layer, along with the unused flags.

Every caller of ReadLine that uses the line must change to take .text. That includes the TLS tests here, which only need the text, and the session tests. The interface lives in an internal header that the tests now include. The tests should pin down one case per outcome. A whole reply ends Ok. A peer that sends a line and closes gives Closed and keeps the line it already read. A silent peer with a one-second timeout gives TimedOut. A reply of more than kMaxReplyLines lines gives Aborted.